On a single-day report the hourly chart keys messages by the clock hour alone. On the day the clocks go back, the two 02:00 hours land in one bar. The chart should show that day's real hours, each told apart by its UTC offset. Separately, the report should count spam that scored at or just above the required score. It should also list the newest such messages still held in quarantine, since those may be false positives an operator wants to review.

Today `Add` buckets a single-day line by `time.substr(11, 2)`, the two-digit hour only. Two different instants at 02:30+02:00 and 02:30+01:00 therefore share a key. Keying by the hour plus the offset, `time.substr(19)`, keeps them apart and costs nothing for ordinary days. I prefer that to converting to UTC, because the chart's hours stay in the reader's local clock. The chart code then has to build its list of labels in the same hour-plus-offset form. That gives 25 hours on the day the clocks go back and 23 on the day they go forward. Buckets from lines in another zone need appending too. The existing test that reads `buckets.at("09")` must switch to the offset form. A new test should pin 25, 23 and 24 hours for Europe/Berlin days.

For near spam I count spam whose score lies between the required score and one point above it, both ends inclusive. This mirrors the near-miss count for clean mail. When the outcome is "quarantined" I also keep a record: score, time, from, subject, and the quarantine name, which is `f[10]` with its last four characters dropped. A line whose `f[10]` is four characters or shorter gives no usable name, so I skip it. The list is sorted newest first by the time string and trimmed to `kSlowest`. That keeps memory bounded, though comparing time strings is only exact within one offset.